The error-propagation macros are named MLS_TRY and MLS_TRY_ASSIGN. That generic MLS_ prefix can clash with macros from other MLS libraries or from application code that includes our headers. Every call site should use a project-specific prefix instead, so the library can live alongside other MLS code without macro collisions.

Many fallible steps here go through MLS_TRY or MLS_TRY_ASSIGN. That includes sign_leaf_node, which clears the signature, builds the to-be-signed bytes with leaf_node_tbs and signs them with sign_with_label under "LeafNodeTBS". Tree KEM, content framing and leaf validation use the same macros. The behaviour is fine; the problem is the name. A bare MLS_ prefix is the kind of identifier another MLS implementation or an embedding application might also define. Preprocessor macros ignore namespaces, so a clash would fail to compile or, worse, silently pick up a different expansion.

I'm renaming the macros to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN everywhere rather than keeping the old names as aliases. Aliases would leave the colliding symbol defined. The macro definitions need the same rename, and I still need to check that no MLS_TRY use is left anywhere. Where a wrapped argument was aligned under the old macro name, it needs re-indenting. The build itself is the test. Existing signing and verification tests should pass unchanged, since nothing about the semantics moves.